A LIKE in a statement prepared while limits are set runs through our own matcher, and it pays too much per row for a pattern that never changes. Every row re-reads and re-converts the pattern, checks its type, NULL and length again, and asks for a fresh deadline check, even though the compiled matcher is already kept. A full scan such as "name LIKE ? || '%'" over many rows is slow because of this. Each row after the first should reuse what the first row learned about a constant pattern. Answers, errors and their order must stay those of the engine's own LIKE.

Today matchLike keeps only the compiled LikePattern as auxdata on the pattern's argument. Before it looks at that auxdata, every call checks both arguments for BLOBs, runs utf8Of on the pattern to measure it against SQLITE_LIMIT_LIKE_PATTERN_LENGTH, and checks the text and the pattern for NULL. It also builds a keepSearching(ctx) for the match and passes the text through utf8Of and engineLikeText. For a constant pattern, all of the pattern-side work gives the same answer on every row. Only the text really changes.

My plan is to store more in the auxdata. The kept object will hold the matcher, the pattern's byte count for the limit check, and the deadline question the matcher asks. Then a kept pattern skips its BLOB test, its NULL test and its re-measurement. Reaching this point means the pattern already passed those checks once, and auxdata only lives while the argument stays constant. I will take the byte count from sqlite3_value_bytes, which is the length I believe the engine itself compares against the limit, rather than the length of a converted copy. I considered keeping LikePattern alone and caching only the length somewhere else. But one owner that is freed through forgetPattern is simpler, and it keeps the three pieces in step.

Text for matching will come straight from sqlite3_value_text and stop at the first NUL, because that is how the engine's LIKE reads a value. Going through utf8Of and engineLikeText made an extra copy or view on every row for the same result. I will also put the checks in the engine's order: BLOBs, then pattern length, then the escape, then NULL. A NULL escape now returns NULL before the escape is read at all. The escape is still validated on every row because it is an argument of its own. If it differs from the kept pattern's escape, a new matcher is built from the current pattern and stored in place of the old one.

Reusing one deadline question across rows is the part I need to look at before relying on it. keepSearching(ctx) takes the context, so I have to confirm that what it captures does not change from row to row, for example a deadline that belongs to the connection or statement. If it does change, the question cannot be kept and must be rebuilt per row.

In LikePattern itself, most texts fail a leading fixed prefix within its first bytes. So matches should compare the front segment's bytes before it walks characters. That needs a separate "fixed" flag on Segment, meaning every item has a size, distinct from "literal". A leading continuation byte still forbids the literal search, but a plain prefix comparison at offset 0 stays correct even then.

Tests should pin several things. A pattern built from an expression, such as a parameter joined with '%', should give the engine's rows. "$x" and "@x" spellings should work alongside ":x". Case should still matter, which is why rows differing only in case belong in the table. Errors for a too-long pattern and a bad escape should match the engine's, and so should a NULL escape and BLOB operands. A benchmark of "? || '%'" and ":p || '%'" over every row's name should show the per-row saving, with look-ups in separate noinline functions so a profiler can count them.